Several plot mouse tests check related values with separate assertions: the vertical range after a pan, and a marker's shown flag together with the stretch or left-edge state after a shift-click. When one of these fails, the output reports a single field and leaves out its partner, so the cause is harder to see. Each related group should be checked in one assertion that prints every field in the group, the way other suites in the project are being tidied.

In PanStepsAndTheirLimits, after the drag to {109, 100} the test checks YMin[0] against 327000 - 24 and YMax[0] against 327680 - 24 as two separate EXPECT_EQs. The fixture already offers testing::YRange(view, 0) and testing::Range, so I can compare the pair in one assertion and keep the MulDiv comment next to it. A failure would then print both bounds, which makes it clear whether the whole window moved or only one edge drifted. In ShiftClicksPlaceMarkersAndKeysMoveThem, the click before the first sample checks Markers[0].Shown and Stretching separately, and the click at pixel 200 checks Left and Shown separately. Each of these is one state observed together, so I'll compare std::pair values. That matches what is being done in the channel and spectrum tests.

The pairs need to be typed carefully. The expected values keep their u suffixes, 0u, 1u and 500u, so the deduced element types line up with the unsigned fields and no signed/unsigned comparison warning appears inside operator==. I'm not changing any expected number, and the neighbouring checks on r.Action, r.MarkerChannels and Markers[0].Right stay as they are because they check the returned response or a later step. std::pair probably reaches this file through <utility> by way of gtest, but I should confirm that or include it directly. The tests don't change in what they pin down: the pan offset of -24 on both bounds, no marker plus an active stretch before the first sample, and a marker at 500 that is shown.